The report designer spells out the five fixed sections (Z, H, T, K, P) as bare numbers. It uses a literal 5, loops over 0..4, and computes group section codes like 2·n+5 in several places. These copies can drift apart, and it is unclear which number means which section. The fixed-section count and the codes should come from one shared place so every user agrees on them.

In the new-report dialog, TDlgNovaSestava::Generate sizes its section table as a std::array of five (visible, height) pairs. It then walks indexes 0 to sections.size() and builds a report::TemplateSection for each. That count of five is repeated across the designer: TPapir has its own private kFixedSections, TSestDlg has arrays of [5], and TFormSestE and the tests loop to 5. I want this file to size the array with the shared kFixedSections and iterate the shared kFixedSectionCodes list as report::SectionNumber values. That probably means including report/designer/SectionCodes.h. Index and code stay the same thing, because the designer stores the fixed sections at their codes.

The rest of the generate loop has to stay put. The four initializer branches keep their order Z, H, T, K, P, and each code still indexes sections directly. The loop changes its element type from int to SectionNumber. The body still needs a look, in case it relies on the counter being an int. A test should check that a generated template still has the same five section lines, with the same visibility and heights, for the column, plain and detail cases.